In Qt Designer, a placed Vexar component shows its `_Version` property as an ordinary editable property. A form author can edit it, and the edit may be written into the form file. The version should stay visible but read-only, with no reset and no value written to the form.

Today `TVXDesignerWidget::initialize` registers one extension with the form editor's extension manager, the operators task menu, once for all three components, by whichever of them initialises first. The `VexarTaskMenu` property on the manager marks that this has been done. Property handling is left to Designer's default sheet, so `_Version` looks like any writable property. The fix that fits is a property-sheet extension, registered under `QDesignerPropertySheetExtension` in the same guarded block, so it is installed exactly once for all three components. Patching the component's `Q_PROPERTY` instead would also change how applications see it. The factory's header is a new include, and the comment above `initialize` should say it now covers both registrations.

The sheet has to report `_Version` as visible, not enabled, and without reset. It has to ignore writes, keep it out of the saved form, and leave the appearance settings behaving as before. The Designer-forms test should check all of these. Setting `_Version` to "9.99` through the form window cursor must leave the value at "2.02", and the XML of a newly placed component must still hold nothing but its geometry.